When the driver refuses a rebuilt glyph atlas in another plan, or one built from the screen, the old atlas stays up but its characters get requested again and again with no end. Retries should stay bounded, and a refused build should leave no stale full or fresh state behind.

Right now take_built clears known_ as soon as it takes a screen build or one in another plan. That happens before the upload is decided. If settled(false) then reports a refusal, ask_again only removes the taken characters from known_, and failures_ limits that. But known_ is already empty, so every drawn character is noted as new on the next frame and a build starts again. The kGlyphBuildRetries bound never holds. The fix is to keep the decision in a new member, forget_known_, and clear known_ only in settled(true).

A build that fails on the worker needs the same reset as a refused one: full_, fresh_, screen_tried_ and the pending forget all go. So I am folding that reset into one helper, give_back. The refused-in-another-plan case needs a test that stops after exactly kGlyphBuildRetries + 1 builds.